A saved entries file does not remember which pay scale its data was entered under. If I pick a scale other than the current one, save, and later reopen the file, the program loads the entries under whatever scale is chosen at that moment. The position list and seniority percentages may then be wrong. Saving should record the scale by name. Opening should choose that scale again when it is installed, and tell me when it is not.

Program::savedEntries builds a SavedEntries from the entry windows, the payslip comment and the paid texts, and nothing else. Program::enterSaved hides the payslip and pours the entries into the windows under whatever scale the choice box holds. The file layer now carries an `escala` name on SavedEntries, and writing or reading a record takes the PayScale it is computed under. So this file has to do three things. It fills the name from entry_->scale().nombre when gathering. When entering, it selects the named scale before enterIntoWindows, because the position dialog lists that scale's table and the seniority options its percentages; entering first would check the entries against the wrong table. It also hands EntriesMenu a scale-for-name callback.

For the callback I use ScaleChoice::offered. It prefers the current choice when that has the name, else the first listed, and returns null when no scale has the name. The callback falls back to entry_->scale() for a missing or unknown name. That keeps an old file without `escala` working under the current scale. An unknown name leaves chooseScale with nothing to select, and EntriesMenu then warns that the scale is missing. Tests should pin the preference for an already-chosen duplicate name, that an unknown name changes nothing, and a save and reopen that restores the scale.